The GPS page claims to report the position every second while the receiver is started. ModemManager, however, only passes GPS updates on at its own refresh rate, which is 30 seconds unless set. The fix shown on the page is therefore often stale. While the page's GPS is started, the modem should deliver updates every second. On stop, the modem's previous refresh rate should be restored so other users are not affected.

Today MmLocation::startReceiver enables the GPS sources through Setup. When that succeeds it starts a one-second timer that polls GetLocation, or the Location property where that call is refused. MmLocation never changes the GpsRefreshRate property, though, so ModemManager only refreshes the GPS data at its default interval. Polling faster than that just returns the same fix. I plan to read GpsRefreshRate from the modem's location properties after a successful start. I will remember it in rateBefore_, and if it is above 1 I will call SetGpsRefreshRate(1) and set rateChanged_. stopReceiver then puts back rateBefore_, but only when it changed the rate, so a modem that was already at 1 or 0 is left alone. This mirrors how sourcesBefore_ and signalsBefore_ are already restored. A refused start returns early and touches no rate.

The header comment needs a line about the rate. The location fake needs a refreshRate() accessor that reads the property over D-Bus. The existing start/stop test should check that the rate becomes 1 while the receiver runs and is back at 30 after the stop.